Looking up a control by its numeric id is slow. Each lookup walks every widget under the root and reads the id property off each one. The pages do dozens of these lookups when they start up and several more on every event, so this cost shows up in responsiveness. Repeated lookups of the same id under the same root should be fast. The answers must stay the same as today: the first matching control in walk order, a miss when nothing matches, and correct results after widgets are destroyed, reparented or given a new id.

Today FindControlById checks the root itself, then iterates root->findChildren<QWidget*>() and calls ControlId on each child until the id matches. Every call is a full tree walk plus a property lookup per widget. Because the callers repeat the same (root, id) pairs constantly, the obvious fix is to memoize. A single search also touches every id under the root, so a miss can fill the cache for all of them at once instead of for just one.

I'll keep a static QHash keyed by (root pointer, id) that holds QPointer<QWidget>, so a destroyed control reads back as null. A cached hit is trusted only if the control still exists, still sits under root by parent chain, and still carries that id. Otherwise I fall back to the walk. During the walk I record the first child for the requested id so the result matches the old first-found order. For other ids I overwrite a slot only when it is empty or stale, which keeps an earlier valid entry. If nothing matches I remove the key, so no null entries linger for it. Dead roots can leave keys behind, and a recycled root address is harmless because every hit is validated. To keep memory bounded I clear the whole cache once it holds more than 20000 entries.

Tests should cover several cases: a repeated lookup returns the same widget; a deleted control is not returned; a reparented control is not returned under the old root; a changed id is picked up; with duplicate ids the first in walk order wins; a missing id returns nullptr. Callers need no changes.